An initialization protocol says what was written to the device and that it was checked by reading it back. It does not say whether the device then left initialization mode or is still in it. A customer who gets the protocol cannot tell in what state the device was handed over. The protocol for an initialization should state this plainly, based on what the journal recorded after that write. It should also show it the same way when the protocol is made later from an old journal line. Protocols for other actions stay as they are.

The protocol is built from a journal line and the image that line says was written. ProtocolJson and ProtocolFromJson carry the image, the model code, asNow and the program, and nothing about initialization mode. The leave is journaled as a line of its own, after the initialization. So the answer has to come from the journal: find the leave lines that followed the init for the same device on the same port. The serial to match is the one the init wrote, taken from TDeviceSettings of the written image. The one it read can differ.

I'll add a helper that returns -1 for anything that isn't an "init" line or has no written image. For an init, it walks the journal newest first, filtered by that serial, and stops at the init line itself. It matches on id, or on time plus action for older lines that have no id. The state it reports is the one from the oldest relevant line after the init. A leave gives 1 when its outcome is "выполнено" and 0 otherwise. Any other write gives 0, because after it the device's state is that write's. Reads and backups are ignored. Lines on other ports or for other serials are skipped.

The value goes into TProtocol as leftInitMode, and into the stored JSON, reading back as -1 when missing so old protocols still load. Every place that builds a protocol from a line needs to fill it in. The HTML adds a row only when the value is 0 or 1. Tests should check the "stays in mode" wording for a plain init, and that a leave is journaled as its own line naming the device.